Each time disk_identity_of runs on an open file, it reads and parses the system's mount table again to find that file's mount. Moves check disk identity often, so the same table is parsed over and over. Where the system offers a mount id that is never reused, the result should be read once per mount and remembered. Identities must stay as correct as they are today.

Today disk_identity_of calls statx with STATX_MNT_ID and then calls mount_line(st.stx_mnt_id) on every call. That walks the mount table each time, and it happens at every check of a move. I can't key a cache on stx_mnt_id, because the kernel can hand a plain mount id to a new mount after the old one is unmounted. A cached line could then describe the wrong filesystem. The unique mount id, STATX_MNT_ID_UNIQUE, is never reused, so it is a sound key. I ask statx for it separately and check that the mask bit is really set. Older kernels accept the call but don't fill the field, and then I fall back to the uncached lookup. The lookup itself still uses the ordinary stx_mnt_id, since the table is keyed that way.

The cache is a function-local static map guarded by a mutex, because identity checks may run from several threads. I don't hold the lock while reading the table. Two threads may both read it on a miss. That only costs extra work, and emplace keeps the first entry. Failed lookups are not cached, so a mount that appears later is still found. Entries are never evicted, which is acceptable because there is one per mount seen. A test should show that repeated calls on files in the same mount give the same identity as before. It should also cover the path where the unique id is unavailable.